The sources don't follow one consistent formatting style. Argument lists are aligned by hand to the opening parenthesis in some places and broken differently elsewhere. Include order, brace placement and spacing inside braced lists also vary from file to file. The ScriptHost tests are one of the files that don't match.

I'd like the test code brought into line with the project-wide style that the rest of the tree is being moved to. That way formatting checks pass and future diffs show only real edits. Behaviour must not change: the same scripts load and the same assertions run.

The ScriptHost test file is hand-formatted. Continuation arguments to host.load are aligned under the opening parenthesis of the call, so the second argument ends up deep in the line. The first include is RecordingReporter.h, ahead of model/ScriptHost.h. The braced list in the throws test is written without inner spaces. None of this is wrong, but it differs from what the formatter produces for the rest of the project. Other sources are being moved to the same rules in the same pass: constructor initialisers on their own line, class braces on the same line, sorted includes and a fixed continuation indent. So this file would keep failing a format check if left alone.

I'll let the formatter rewrite the file rather than adjust it by hand, so the result matches exactly what a future check expects. Hand edits would probably drift again. Keeping tests out of the check would leave two styles in the tree. With a fixed continuation indent, a wrapped load call now breaks right after the open parenthesis and indents both arguments by one level. Where the first argument still fits beside the call, only the trailing filename argument moves to the continuation indent.

The include reordering is the one edit with any semantic weight. The sort apparently ignores case, so model/ScriptHost.h now comes before RecordingReporter.h. That only works if each header is self-contained. I should still confirm that RecordingReporter.h does not rely on something the ScriptHost header pulled in first, or the reverse. Some of the JavaScript sources are split across adjacent string literals, and all literal contents must stay byte-for-byte identical, or the line number in the runtime-error test would shift. I'll check that only whitespace outside the literals moves. The initializer list { "s", "n", "o" } only gains spaces.

No new test is needed, because the test bodies stay the same. What has to hold is that every existing ScriptHost test still passes unchanged. That includes the probe that every host object reads as undefined, the runtime-error test, the three thrown values producing three messages, and the hook time limit. Running the formatter again over the file should also report no further changes.